Looking up a simulated channel by address or by number scans every channel, and the address scan upper-cases each stored address on every call. With many registered channels and a steady stream of value records, this gets slow. Lookups should stay fast as the channel count grows, keep matching addresses without regard to case, and still return nothing for number zero. The state should also keep running totals of registrations and value updates across all channels.

Right now `TSimState::Find` upper-cases the query with `AnsiUpper` and then walks `channels_`, upper-casing each stored `addr` to compare. `FindNumber` rejects zero and then walks the same vector comparing `number`. Both cost time linear in the channel count. `ApplyValue` and probably `Register` go through these lookups, so every incoming record pays for that scan. I'll keep two maps beside the vector: one from the upper-cased address to a position in `channels_`, and one from channel number to a position. I'll fill both in `Register` at the moment a fresh channel is appended, using `channels_.size()` before the `push_back` as its index. I store indices rather than pointers because `push_back` can reallocate the vector and leave pointers dangling. The const overloads presumably forward to the non-const ones, so they speed up too.

The zero guard in `FindNumber` stays. Keying on `AnsiUpper(fresh.addr)` keeps lookups case-insensitive, as before. Alongside the maps I'll add totals `registrations_` and `values_`, bumped next to the per-channel counters. The header needs the new members and probably accessors for the totals. I also need to check whether anything else erases, reorders or clears `channels_`, because that would leave the maps stale. A test should register enough channels to force the vector to reallocate, then check address lookups in different letter cases, lookups by number, that zero and unknown keys return null, and that both totals add up.